Each station's day in the observation set keeps a slot for every field of the report's day line, but the program uses only a few of them. This wastes memory and ties every reader of the data to the full report layout. Store only the fields the program uses. Flags and absence marks should be stored the same way. Code and tests must still be able to refer to a value by its report field number. Interpolation, cross-validation, statistics, wind derivation and the report reader should keep giving the same results for every field they use.

Right now `ObservationSet::data` is indexed as `[station][day][field]`, where the field runs over every report field up to `fieldCount`. The reader's `storeDayLine` fills all of them, and `invalid` and `absent` follow the same indexing. Everything downstream reaches in directly. `componentValue` does it through `quantityInfo[q].fields[0]` and `reportedWind` through `f.field`. The tests do it with bare numbers: 6 for air temperature, 14 for soil temperature, 10 for precipitation, 1 and 2 for wind speed and direction, 7 and 8 for the humidity pair. Most of the array is never read.

I want to shrink the per-day storage to the fields that are actually used. Every caller speaks in report field numbers, so I don't want to renumber them all. A caller's 6 should keep meaning the report's field 6. So the compact storage needs a mapping from report field number to slot, a predicate that says whether a field is kept, and an accessor that takes a station, a day and a report field number and returns a reference. The reference matters because the tests and the reader write through it as well as read. Named members per quantity would read nicely, but they would break `quantityInfo`-driven code that loops over field numbers. A mapped accessor keeps that code unchanged apart from the call site.

In this test file, every `obs.data[s][j][k]` becomes an accessor call with the same station, day and field number. That covers `distinctObservations`, the snap checks, `referenceMean`, `meanWithout`, the leave-one-out assertions and the mph wind test. Those use fields 6, 14, 10, 1 and 2, which the program consumes, so they must all be kept fields. The derivation tests also write 7 and 8, so those must be kept too. The expected values don't change, only how they are reached.

Elsewhere, `storeDayLine` has to skip fields that are not kept. It still has to read the value and the `'M'` flag by the report index from `DayLineFields`, but store them at the kept slot. `invalid` and `absent` shrink the same way. `countFlaggedValues` must translate `info.fields[f]` through the slot mapping before indexing `invalid`, or it will count the wrong entries. `isValidValue` and anything else that indexes those arrays by field number probably needs the same treatment, and I still need to check them.

The reader tests currently assert on field 0 and field 17, and those are probably not kept. They have to move to kept fields with the matching expected values. For example, field 1 reads as base plus 1 where field 0 read as base, and field 14 replaces 17. The all-fields loops have to skip unkept fields. One edge case is what the accessor does when given a field that is not kept. That call must not quietly alias another slot, so I'll check that such calls are guarded. Another is a day line with fewer values than a kept field's index: that field must still read as 0 and be marked absent at its slot.

The tests should pin down a few things. A value written by report field number reads back from the same number, so interpolation snapping and the inverse-distance reference means still match bit for bit. Flagged values are kept but marked invalid at the right slot. Counting flagged values sees exactly the flags on kept fields. And wind derived from fields 1 and 2 still blows where the direction says.